Exporting a list from the embedded database has to stay byte-for-byte identical to exporting the values QtSql returns for the same select. This holds for every format: txt, csv, xls and htm. Large lists, up to a million records, should export without buffering every row as QVariants. Reading the database's cells directly is a different path from reading QtSql values, so small differences can slip in. Typical ones are number formatting, NULLs, blobs, columns of mixed type and non-BMP text. Operators compare these files against other tools, so any drift in their content is a real regression. The equivalence needs a test that pins it down.

The list the operator sees is a windowed model over a table. Export runs it through GridExport::render with a format and a column selection. When cells come straight from SQLite instead of from QVariants built by QtSql, the exporter may format a value its own way. A real might print with different precision. A NULL might come out differently from an empty string. An integer stored in a text column might come out differently from the text "12.50". Nothing in the suite compares the two paths today, so a mismatch would only show up in a customer's file.

The simplest oracle is QtSql itself. I build a real SQLite file in a QTemporaryDir and open a WindowedListModel on it. It uses a ListSource with the table, the columns, captions, id as both order and key column, and descending order. Beside it I put a QSqlQueryModel running the equivalent select, "id as 序号 … order by id desc", and fetch it fully. Rendering both with the same columns must give equal QByteArrays. I compare whole outputs rather than sampling individual cells. That covers headers, separators, quoting and the xls record layout in one check, and it needs no expected files to maintain.

The data has to hit every awkward case. Texts include Chinese, embedded quotes and semicolons, a newline, a tab with a trailing carriage return, an empty string, a NULL string, and a string with a euro sign, an emoji and a Greek letter. Reals include 23.32, 0.1+0.2, 1e21, -0.0, 1/3, 123456789.125 and a NULL. Integers are NULL every fifth row, and the rest are shifted by up to 39 bits, so many of them exceed 32-bit range. The 备注 column mixes "12.50" text with plain integers, which tests type affinity per cell. The blob column is mostly NULL, with "bytes" every fourth row. The lists have seven texts and nine reals, so the combinations keep shifting across the 2500 rows. 2500 rows is probably more than one window of the model, so block boundaries get crossed in both directions under the descending order. I add a lower bound on output size, more than 25 000 bytes, to guard against both sides producing the same nearly empty output.

I make the test data-driven over the four formats so that a failure names its format. The bench and report tests use rtf too, but the equivalence claim here covers the four list formats. Format goes through QFETCH as an int and is cast back, since the enum is not registered as a metatype.

Connection lifetime needs care. The QSqlDatabase handle, the query, both models and the inserts all live inside an inner block. I call list.clear() before the block ends so the model lets go of its engine handle. After the block, removeDatabase("cells") runs with no live references, which avoids the "connection still in use" warning and keeps later tests clean. The named connection "cells" also keeps the test away from the default connection.

Other work goes with this. The test file needs the windowed list model header and the QtSql headers, and the test target probably needs to link Qt Sql if it does not already. The browser export benchmark and the report spooling tests are being reworked in the same spirit, so this test is the correctness anchor for that faster path. It pins equal bytes, not particular formatting, so the exporter's formatting rules can change later as long as both paths change together.